Reads from USB serial adapters on Linux are slow. Replies that arrive in a steady stream still reach the caller in bursts, several milliseconds late, so short request/response exchanges take far longer than the baud rate allows. Bytes that are already waiting also go through an extra wait before they are read. The port should hand over received data as soon as the driver has it. When the port closes, the driver should be left with the setting it had before. Drivers that do not support this, or refuse it, should keep working exactly as they do now.

Right now Open configures the termios state with tcsetattr, raises DTR, and stops there. It never touches the driver's own serial settings. Many USB-serial drivers, FTDI-style adapters in particular, buffer incoming bytes and release them on a timer unless ASYNC_LOW_LATENCY is set in the serial_struct flags. So even a byte that has already crossed the wire can sit in the driver for milliseconds. At each step, Pump polls first and only then calls step, so every transfer pays one poll round-trip before it reads or writes anything, even when the data is already there.

I'll fix both. In Open, right after tcsetattr succeeds, I'll read the flags with TIOCGSERIAL. If low latency is already on, I leave it alone. Otherwise I set the bit with TIOCSSERIAL and record whether that call worked. I'll keep the record on State as lowLatencySet, so Close only undoes what this port itself changed. If a user or udev rule had already enabled low latency, we must not switch it off at close. Any failure is silently ignored: pseudo-terminals and many drivers reject TIOCGSERIAL, and the port has to behave as before there. That is why this is best-effort and never feeds into the open status. RestoreLatency goes in Close after tcflush and before TIOCNXCL and close, while the fd is still valid, and it clears the bit only when lowLatencySet is true. I'll wrap ASYNC_LOW_LATENCY in a constexpr int because the macro's type is awkward in bit operations with the int flags field. That needs linux/serial.h.

I could instead have tuned termios, with VMIN/VTIME, or added a short sleep to the read path. Neither reaches the driver's internal latency timer, and the timer is the real cause. The serial_struct flag is the standard knob that user-space tools such as setserial use for this.

For Pump, I'll reverse the loop so it tries step first. A positive count is added to moved, pushes the read deadline out by kAfterLastByte, capped at the total deadline, and goes straight back around without polling. On a read, zero means hang-up, as now, and returns EIO. EINTR retries at once. EAGAIN or EWOULDBLOCK fall through to the wait. Any other errno is returned. Only then do I compute NextWait and poll. When poll reports ready or times out, the loop calls step again, so the stop check at the top still runs every round. A poll error other than EINTR returns that errno. POLLNVAL maps to EBADF, and I'll check it only when poll returns a positive count, since revents means nothing otherwise. This relies on the fd being non-blocking; Open probably already sets that, but I need to confirm it. Otherwise calling step first could block past the deadline and ignore the stop flag.

One edge case: if the deadline has already passed and data is still waiting, the new loop still reads it before giving up. I think that is fine and arguably better. Another is restoring in Close when a TIOCGSERIAL at close time fails. In that case the function returns with lowLatencySet still true, which is not harmless: fd is reset to -1, but AskForLowLatency returns early without resetting the flag when its TIOCGSERIAL fails or finds the bit already on, so the next Open can leave it true.

For tests, on a pseudo-terminal pair I'd pin down that Open and Close still succeed when the serial ioctls are rejected. I'd also pin down that a read of bytes already queued returns them without waiting on the time-out. Other cases to cover: a hang-up still yields EIO, the stop flag is still honored while waiting, and a read with nothing arriving still ends after the per-byte budget. Checking that the flag is set and then restored needs real hardware or a mocked ioctl layer, if the project has one.